The windowed start-up tests have grown several cases that check the same failed-port ending again and again. Each one ends the same way: the red "ComPort cannot be opened." message, all device buttons off and the port closed. These are the unusable stored port values, cancelling the dialog after a port that will not open, and the "Not found" dialog cycling until Cancel. Each builds a whole application rig, so the file is slow and hard to read. I want the start-up file to keep only the cases that show a distinct start-up behaviour, without losing any rule that nothing else checks.

Today this start-up test class runs three groups of cases that each end in the same failed-port state. The first is a data-driven test that stores " 0", an empty string and "abc" as the port. The second stores " 2" when only port 1 is pinned and then cancels the dialog. The third pins no ports at all and drives a real FrmConfig dialog twice: OK on the first run, Cancel on the second. It also checks the "Not found=Not found" combo text, the empty tooltip, that CommPortNo stays 2 and that the ini still holds "CommPort= 2". The first two finish by checking the red "ComPort cannot be opened." message, kAllButtonsOff and a closed portControl, while the third checks only the message and kAllButtonsOff.

The problem is repetition, not wrong behaviour. Each case spins up an AppRig, pins ports and starts the whole window just to reach that same red ending. The case worth keeping in this file is portThatCannotOpenBringsTheDialog. It shows the dialog path succeeding and ending with kPortOpenButtons and the serial device on the first pinned path. The earlier case, which ends with no prompts, also stays.

I prefer deleting the three cases to folding them into one table-driven test. A merged test would still need a window per row and would still repeat the same final checks, so it keeps the cost and most of the noise. Before deleting, though, I need to confirm the rules they pin down are checked somewhere else. That means looking at the port-choice and config tests. The rules are: a zero, empty or non-numeric stored port means no dialog, Cancel leaves the port closed, and the dialog keeps reappearing until Cancel without overwriting the stored port number. Any rule I can't find covered elsewhere needs a small non-window test before this one goes. The cycling case matters most here, because it is the only one that checks the ini contents and the "Not found" entry.

Elsewhere, the session tests gain a startWithoutPort helper that pins no ports and stores " 0", then expects start() to succeed. That still runs the no-dialog start-up path, but only as a side effect. It does not assert the message colour or the buttons, so it does not replace the removed checks. Helpers in this file that only the removed cases used, such as cancelDialog, realDialog or comboTexts, may now be unused. That needs a look so the build stays clean.

After the removal, the remaining start-up cases should still show two things. A stored port that opens needs no prompts. A stored port that fails to open brings up the dialog, and choosing a working port ends with the port open and the device path set. Whatever new window-free tests I add for the dropped rules should assert the same observable outcome as before: no dialog for an unusable stored value, the port left closed on Cancel, and the stored port number left unchanged.